All background work in the host shares one pool of workers. When tasks get stuck on a locked keyring, a stalled disk or a server that never answers, they can take every worker, and quick commands and unrelated work then wait behind them. Work that waits on one kind of thing must never hold up work that waits on another.

Today spawn_task pushes every task into a single WorkerPool of host_worker_count() workers, which is never destroyed. That count is the machine's cores, with a floor of a few. It is enough that one slow file operation does not freeze things. It is not enough when several tasks block on the same external thing: they fill the pool, and everything queued behind them stalls. I want the caller to say what a task waits on and give each kind its own pool: quick in-process work, the file system, the keyring and remote peers. Quick and files keep the host count. Keyring gets 2, since it answers one call at a time. Remote gets 4. The pools stay leaked for the same exit reason as now. Every spawn_task caller has to pick a lane, for example the desktop-open and restart commands go to remote.

The existing thread-bound tests now measure against the quick lane's bound. The OTA waiting-calls test also counts the files lane's workers. A new test should fill every worker of each lane in turn and queue more tasks behind them. Then it checks that a task on every other lane still runs.